The message buffer's members are shared between the network thread and the window thread. Today nothing ties them to the mutex that protects them, so a missed lock compiles silently. The compiler's thread-safety analysis should check that every access happens under that lock.

Right now MessageBuffer holds a std::mutex and takes std::lock_guard in KeepOldestWith, Append, Count, First, Line, Snapshot and Clear. The helpers SlotOf and MakeRoom assume the caller holds the lock, but only by convention. The other shared state (Mailbox, OrvelState's session and random fields, the published settings) is moving to the project's annotated Mutex in net/mutex.h at the same time. So the buffer should use it too: a Mutex member, GUARDED_BY on lines_, first_, count_ and keeper_, and REQUIRES(mutex_) on SlotOf and MakeRoom. The lock member stays mutable because the const readers still take it.

In the source, each std::lock_guard becomes MutexLock, and <mutex> gives way to the new header. shownCount, which Clear resets, stays unannotated here, and who touches it probably needs a look. The check this change adds runs at compile time, so the proof is a clean build with the thread-safety warnings turned on as errors. The existing buffer tests should pass without any change.